The chat routing tests only exercise a single chat module talking to a bare IRC client. Nothing checks that two complete program instances, each with its own settings store and chat window, can connect to the server, both move into the same genre channel, see each other in the name list, and exchange ordinary and action messages. I want that end-to-end scenario covered, so that a break in joining, channel replacement or message display between two real users is caught automatically.

The existing test in this routing suite drives one chat module against a separate raw client named `other`. It proves that channels open and close windows and that lines find their window. It does not show what happens when two full sides meet. A full side means its own temporary registry, a settings store with its own nick, a TChatModule and a Tchat_form registered with that module. The real use case is two listeners picking the same genre, so I want a test that builds two of those stacks and puts them in one room.

I'll put each side in a small local struct that owns its QTemporaryDir, TRegistry, TSettingsStore, module and window. That keeps the two instances isolated and lets them clean up in order. The port points at the test ngircd. I uncheck chanlock_butt so the window follows channel changes. Nicks and the genre channel go through Unique so parallel or repeated runs don't collide.

The sequence has ordering edges. After ConnectChat the window first gets the default channel. Only once window.Channel is non-null do I call JoinChannel with the genre, and then I wait until Channel->Name() equals it, because the genre replaces the default. Next ann's name_box must count exactly 2, so I know both are present before anyone speaks. The test then pins three things. Bob's own window shows his line as "<nick> good evening" immediately. Ann receives the same text. A "/me waves" from ann shows at bob as "* nick waves". Every wait uses qWaitFor with a timeout, so a stall fails the test instead of hanging it.